There is currently no way to export a registered special session's palette as a PNG file. The existing PNG export only accepts a picker render request. Callers need to render a session by its token at a chosen size, optionally flipped vertically, and write it to disk. Each failure needs its own result code and a readable message.

The C header exposes hue_recovered_generate_palette_png_file, which takes a HueRecoveredPickerRenderRequest, a path and an error buffer. Special sessions are coloured point by point through hue_recovered_special_session_display_point_to_rgb and have no matching file export. A caller that wants an image of a session would have to sample every pixel across the boundary and encode the PNG itself. Fitting sessions into the picker request struct would mix two different models, so I am adding a separate entry point. It takes size, flipY, token, path and the same errorText and errorTextLength pair as the existing function, so the error-reporting convention stays the same.

I am documenting the contract in the header. It returns 0 on success. It returns 1 for a null token or path. It returns 2 for a render failure: a non-positive size, a size above 23170 (probably so that size times size stays inside int32), or a pixel the session cannot colour, with that pixel's column and row in the message. It returns 3 if encoding fails and 4 if the file write fails. Y grows downward and is negated when flipY is set. The implementation and the symbol export still need to be written elsewhere. Tests should pin down each code and its message prefix, the 23170 boundary, and the output with flipY on and off.